On a high-resolution screen the chart control's off-screen pictures are drawn at one pixel per unit and then scaled up, so lines, text and scales come out blurry. A bitmap that backs a control should be able to hold the screen's pixels per unit while its Width, Height and drawing coordinates stay in units. Figures drawn on it should land on the same units as on a plain bitmap, only finer. Saving should write every pixel. Row access, which assumes one pixel per unit, should fail clearly on such a bitmap instead of returning misleading rows.

Today TBitmap::Width and Height return the QImage's pixel size directly, and TCanvas counts its device size in the same pixels. TCanvas::PixelExact is true for any unmapped image, so one-pixel pens are written pixel by pixel through PutPixels. Nothing lets the image carry a device pixel ratio, so a control's picture can only match the screen by being scaled afterwards.

I want the bitmap to own a pixel ratio: FPixelRatio, exposed as PixelRatio and SetPixelRatio. SetSize allocates ceil(units × ratio) pixels and stamps the ratio on the QImage. The canvas then reports its size in units by dividing by the image's devicePixelRatio, with floor plus a small epsilon, and Width and Height come from the canvas. The other choice would be to scale the painter by hand. Qt already maps coordinates through devicePixelRatio, though, so keeping the ratio on the image is less code. It also keeps SetImage and Assign honest, since they carry the ratio across. Changing the ratio keeps the unit size and starts a white picture; redrawing is the owner's job. A ratio that is not positive or not finite is rejected.

The pixel-exact paths must stay off whenever the ratio is not 1. PixelExact checks Ratio(), and DirectFormat refuses such images. ScanLine throws EInvalidGraphicOperation because a row no longer means a unit row. Antialiased drawing also brings a placement problem. A one-pixel pen covers the pixel to the right of and below its coordinate, while Qt centres strokes on it. So I add FigureShift, which moves figures by half a unit, or by half a mapped unit under a mapping. One-unit polylines are also pulled half a unit back along each segment's main direction, so that a segment covers its start and not its end. Polygon and the other shape paths need the same shift.

Tests should cover several things. A bitmap at ratio 2 and size 10×10 should report 10×10 and hold a 20×20 image. ScanLine should throw on it. Assign should keep the ratio. A horizontal one-unit line from (0,0) to (5,0) should darken exactly units 0–4 of row 0. Setting ratio 1 again should restore the exact pixel path.